Reading the text of a large legacy Word document is slow. Every visible character recomputes its character formatting from scratch, even though neighbouring characters almost always share the same formatting. Text extraction should get faster on long documents, with the resulting formatting left unchanged.

Today `chpAt` starts from the paragraph style's `Chp`, looks up the direct character modifiers for the file position, applies the character style and the direct modifiers, and then applies any piece-level `prm` modifiers. It does all of this for every character that `story` emits, and again for field replacements. Runs of text share one modifier block, so nearly all of that work repeats. I want to memoise the last result in a mutable member, keyed on the address of the modifier `QByteArray` held in `m_chpx`, the `Piece` pointer and the paragraph style. Passing in the style `Chp` itself and comparing it would be costly. So `chpAt` gains an `istd` argument, and both call sites in `story` pass `para.pap.istd`.

The edge case is the path with no file position, which must return `style` untouched and leave the cache alone. Using addresses as keys probably only works if `m_chpx` returns stable references. I need to check that, and also whether the cache needs resetting when a new document is read. A test should confirm that runs crossing a modifier boundary, a piece boundary or a change of paragraph style still format correctly.